The archive's on-disk layout (entry start, 24-bit length field, payload position, alignment filler) is described in a header private to the packer, while the unpacker re-derives the alignment and length decoding by hand and the test tools reach into the packer's namespace. I want one shared description of the format that writer, reader and tools all use, so they cannot drift apart.

Today the packer includes pack/archive.hpp and writes each entry as entry_header, the payload, then zero filler sized from kEntryHeaderSize plus the payload length. The unpacker rounds run.input_position up with a mask on kEntryAlignment, which quietly assumes a power of two, and assembles the three-byte little-endian length inline; the tools call pack::entry_header and pack::filler_size. Having the unpacker include the packer's header would fix the duplication but tie the reader to the packing layer, so I would rather move the format facts into a neutral format/archive.hpp that everyone includes. While moving them I rename things to say what they are: entry_start instead of entry_header, kPayloadOffset instead of kEntryHeaderSize, and kHorizontalResolutionField for the resolution position, since "header" probably clashes with the bitmap's own headers.

Every other user of pack/archive.hpp and the pack:: names still needs a look. The reader's boundary becomes input_position plus filler_size(input_position), so filler_size must return zero at an already aligned position. A test should pin that down, pin that the second entry of a built archive starts at kEntryAlignment, and check that a payload round-trips through build_archive and the unpacker's length read.